The consultation dialogs and the cash-opening dialog do not follow one consistent source layout. Function bodies open their braces on a separate line. Some `connect` calls and conditional expressions run past the usual line width. The Qt includes are not in the order a formatter produces. Every automatic format pass therefore rewrites these files, which buries real changes under whitespace noise in review. These sources should be brought into the project's single formatting style, with attached braces, wrapped long lines and sorted includes. Behaviour must not change at all.

Today the cash consultation dialog, like its vendor and product siblings and the cash-opening dialog, puts the opening brace of every function on its own line. That covers the constructor, `showEvent`, `eventFilter`, `pesquisar`, `Confirmar`, and even the `validate` override inside the anonymous-namespace `MaiusculasValidator`. A few statements are written as single long lines. The two `connect` calls that route `BtnConfirmar` clicks and `GridCaixa` double clicks through `runGuarded` to `Confirmar` are like this, as is the assignment of `Fechamento` from `UConsultaCaixa::Tela`. The `caixaId` ternary in `Confirmar` is broken in a different way from the `nomeCaixa` ternary right below it. The include block lists `QValidator` before `QVBoxLayout`.

The cause is not a bug but drift. These files were probably written or edited by hand before a formatter configuration settled, so a formatter run now disagrees with them on brace placement, wrapping and include order. I want the files to be a fixed point of the formatter. A later check, or a habitual format-on-save, should then leave them untouched, and real edits should show up cleanly.

I do not hand-tweak only the lines that look worst. I apply the formatter's rules uniformly. Braces attach to the function signature everywhere, including the local `Release` struct destructor in `PesquisarOperador`. Long calls break after the receiver argument, with the lambda on a continuation line aligned under the first argument. The ternaries break before `?` and `:`, so `caixaId` and `nomeCaixa` end up laid out the same way. Includes are sorted case-sensitively, which puts `QVBoxLayout` ahead of `QValidator` because an uppercase B sorts before a lowercase a. That order looks odd at first glance, but it is what a byte-order sort yields. Fighting it would just reintroduce churn.

The same pass has to cover the sibling files, because they share the identical `MaiusculasValidator`, the same `connect` pattern and the same brace style. That includes the vendor and product consultation dialogs and the cash-opening dialog with its `dialogs().message` and `avisar` calls. If I fix only one of them, the next formatter run produces diffs in the others. Other files in the project may also be off-style. Those probably need a look, but I keep this pass to files whose behaviour I can confirm is untouched.

The main edge case is making sure nothing semantic moves. No token changes order apart from the two include lines. Reordering `QVBoxLayout` and `QValidator` cannot change meaning, since neither header depends on the other. Comments such as the note that a failed load leaves the list as it was stay attached to their statements. The `runGuarded` lambdas keep the same captures. The `hasColumn` guards in `pesquisar` and `Confirmar` remain exactly as they are, so empty lists still give key 0 and an empty name.

For verification, the project has to build unchanged, and the existing dialog behaviour should be identical. That means typed search text still locates by prefix, Enter and double click still confirm, and `done` in the product dialog still resets its flags. The useful check to pin down is that the formatter reports no differences on these files. That proves the layout is stable and guards against drift coming back.